When a nozzle's reply arrives after its read has timed out, the next read takes it whole with a good checksum. The result is that one nozzle's coefficient appears in another nozzle's row. The Read screen should never show a coefficient under the wrong nozzle. A late reply has to be kept from being accepted as the answer to the following request. This matters because Write computes records from what Read showed.

Right now, when readBlock or writeBlock times out in kReplyPending or a write reply state, it goes back to kIdle, sets kErrorNoAnswer and returns -6. The next call then sends its request straight away. Replies carry no address, so a reply that shows up late, after the next request has cleared the input and gone out, gets counted as the answer to that request. Its checksum is valid, so nothing flags it. A checksum failure (-4) is the same kind of problem: the line is already shifted, and the next exchange can inherit stray bytes. I don't want to match replies to requests by content, because the protocol gives me nothing to match on. Instead, after a no-answer or a bad checksum, the next block exchange starts in a settling state. Until a deadline about kLateReplyAllowanceMs ahead, it clears the port on every poll and returns 0, and only after that sends its request. Putting the shared timeout path into one helper keeps the read and write paths the same.

Tests need to change too. The Trk checksum test should send stray bytes after the -4, show that the request only goes out after roughly the allowance has passed, and show that the real reply is then accepted. In the Write test with seed 6, row 3 must no longer show nozzle 2's coefficient. Rows 3 and 4 should each show either "???" or their own value, and row 4 should actually come back as its own value. Write still has to refuse to compute records from anything read after an unanswered read.